Query results from the PostgreSQL engine come in server fetches of a fixed number of rows. When rows are large, for example several megabytes of text each, one fetch plus the batches prefetched behind it can hold gigabytes in client memory. Fetches should instead stay within a bounded byte budget whatever the row width, even when the width changes partway through a query. Every row must still arrive exactly once, in order, and the end of the result must still be detected correctly.

Today executeQuery sends FETCH FORWARD kFetchRows with the DECLARE, and fetch asks nextBatch for kFetchRows each time. It treats any batch shorter than kFetchRows as the end. The session's prefetch also compares against a single cursor.batchRows. So memory scales with row width times 2000 times the number of batches held. I plan to add a byte budget, kFetchBytes. The first fetch can only guess from the declared column sizes. If a column is Long or LongRaw or has no size, it drops to a few rows. Otherwise it divides the budget by the widest possible row and clamps the result. After each batch I measure its widest row from PQgetlength, adding a per-value overhead for what libpq keeps, and set fetchRows_ from that. The widest row stays sticky for the query, so a later narrow batch does not grow the fetch back and blow the budget when the wide rows return.

Once fetch sizes vary, the end test has to change. A batch that asked for 2000 may be followed by one that asked for 2, so comparing against the current fetchRows_ is wrong. Each in-flight prefetch has to remember what it asked for. The cursor gets a queue of asked counts in place of batchRows, and the cursor is finished once endSeen is set and nothing is prefetched or in flight. Tests should pin down row counts around the shrunken batch sizes: zero, one, and just around the small fetch counts with 3 MB rows. They should also cover a long query that turns wide in the middle and then narrow again. Each check is that every row comes once, in order, at the right width, and that fetch returns false afterwards.